When two integers are combined and the result is declared as a float, an outcome that does not fit in 64 bits goes wrong. The integer operators assume their result type is always an integer and go down the integer overflow path even when it is not. This affects plus, minus, multiply, integer division of the minimum by −1, unary minus of the minimum, and increment of the maximum. A float result should simply receive the approximate value, since a float can hold it. An integer result should still report its overflow error as it does today.

Both overloads of TTdbIntegerType::CalculateWith, binary and unary, start by casting resultType with static_cast to const TTdbIntegerType& and keep that as integerResult. Each operator that can overflow first checks whether the 64-bit outcome would go past kMin or kMax. If it would, the code calls integerResult.RaiseOverflow with the value worked out in doubles. Otherwise it stores the exact integer through resultType.SetInteger, or through the outcome variable in the binary case.

The static_cast is the root of the problem. Nothing guarantees that the result type of an integer operation is an integer type. When the caller wants a float, the cast names an object of the wrong type and RaiseOverflow runs on it. Even if that happens to throw the integer error, it is the wrong answer, because a float can carry 2^63 or a product of two large integers approximately. There is also a quieter issue. If RaiseOverflow ever returned, the code would fall through to a + b, a * b or -a, which is signed overflow.

I want a single rule, used at every overflow point in both overloads. If the result type really is a TTdbIntegerType, raise its overflow as before. If not, hand the double to resultType.SetDouble. I will ask with dynamic_cast, which gives a null pointer for a non-integer type. I will put the rule in a small local lambda in each overload, capturing resultType and result, and each overflow check will return through it. Returning also ends the risk of falling through into the overflowing arithmetic. After RaiseOverflow the lambda still calls SetDouble. That only matters if RaiseOverflow can return, which I expect it does not, but I should check that before relying on it.

I considered a different fix: check the result type once at the top and send float results to a separate double routine. I rejected it because exact results would then lose precision even when they fit in 64 bits. The integer path is correct whenever nothing overflows. Only the overflow branch needs to know the target type, so that is where the check belongs.

The edge cases follow the existing conditions, which stay as they are. Plus and minus test against kMax - b, kMin - b and kMax + b, kMin + b depending on the sign of b. Multiply goes through MultiplyOverflows. dboDiv with a == kMin and b == -1 passes -da. dboMod in that same case still gives 0 and never overflows. Division by zero still throws kTdbErrorDivisionByZero before any of this. In the unary overload, minus of kMin passes -(double)kMin and increment of kMax passes (double)kMax + 1. duoNot cannot overflow and is left alone. So is dboDivide, whose handling stays as it is.

Tests should cover each overflowing operator twice. With a float result type they should assert the approximate double, for example kMax + 1 giving 2^63 and -kMin giving 2^63. With an integer result type they should assert that the overflow error is still raised. I would add a case that sits just inside the bounds with a float result, to confirm the exact integer path is still taken. kMin mod −1 should still give 0 with either result type.